Document supports only a thin subset of the mapping protocol today: len(), truthiness, clear, copy, equality and repr/str. It does not present itself as a real mapping, so it cannot be indexed by key, iterated, queried with `in`, or updated the way a dict can. Document should behave as a full Python mapping, with the same behaviour and error messages as table items inside a document, and should be recognised as a mapping, for example by pattern matching. Users want to read and edit a TOML document directly, the way they would a dict.

Right now the Document type is built from one static array of PyType_Slot entries. It includes Py_mp_length, which points at document_len and wraps visible_len. The method table is document_methods, and the type flags are only Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. The protocol stops at that. There is no subscript, no iteration, no containment, and none of keys/items/get/update. That is why Document does not feel like a mapping. Table items get their own mapping members elsewhere, so the two would drift apart unless they share the code.

The table-item side already has what I need. It now has a shared set of mapping members that works on a Place. Place::of handles both a document (an empty root path) and a record, and resolve() followed by a table check finds the table. I plan to reuse that set for Document rather than write a second copy. The header should expose the method array through mapping_methods() and mapping_method_count(), and a helper add_mapping_slots that appends the mapping slots. Document can then join its own methods to the shared ones. A duplicated implementation would be the more obvious route, but it would let error text and edge cases differ between doc["a"] and doc["t"]["a"].

That changes how the type is built. The methods and slots can no longer be fixed static arrays. I plan to use static std::vectors built once. The methods vector copies document_methods without its sentinel, appends the mapping methods, and puts back a null terminator. The slots vector holds the Document-specific slots, then add_mapping_slots, then the {0, nullptr} terminator. Both vectors are function-local statics, so the pointers in the PyType_Spec stay valid. I drop Py_mp_length and document_len, because the shared slots bring the length slot along. If I kept both, the same slot would be defined twice. I also add Py_TPFLAGS_MAPPING so that match statements treat Document as a mapping. Py_nb_bool stays Document's own slot.

document_clear currently calls root_table(s).entries.clear() directly. Clearing a table the way dict_ops does probably does more than empty the entries vector, for example handling layout or key-order bookkeeping that other edits depend on. To stay consistent, I plan to call root_table(s), which probably makes sure the root is materialised, and then clear_entries(s.tree.root()). The registry.stamp({}) call stays, so existing handles become stale.

copy_document is probably called from the shared members, for example a shared copy(). It needs to be defined after new_document so I can drop any reliance on a forward declaration there. I plan to move it below new_document without changing its body. It still takes the shared lock, copies the DocumentRoot, unlocks, and wraps the copy. I'll check that document.hpp declares it for the other files.

Tests should cover several things. len, iteration order, `in`, indexing, assignment, deletion, get, keys/values/items and update should behave on Document the same way as on a nested table, with the same messages, such as "keys must be strings" and the length-2 pair errors. isinstance against collections.abc.Mapping should work where registered, and a `match doc: case {"a": x}` should succeed. bool() of an empty document should be False. clear() should empty the document and make previously taken item handles raise the stale error. copy() should give an independent document. Finally, Document's own methods and getset entries must still be reachable after the method tables are joined.